When the player switches to CD mode with no disc in the drive, the total-track label goes blank at once. It should instead read "00", like any other track count, until the regular no-disc display clears it. That keeps the switch consistent with what the player shows.

In SwitchPlayerMode, on the switch to PlayerModeKind::CD, the count comes from Devices.CD.tracks(). If that is not positive, it falls back to TrackCount when DiscInfoRead is set, and otherwise to 0. Today LabelTotalMUSIC gets TwoDigits(tracks) only when tracks is above zero, and an empty string otherwise. So with no disc the label is blank right away, as after an eject. The comment says so. But the wanted behaviour is that the switch shows "00" and the tick's no-disc display does the emptying.

The fix is to always format the count with TwoDigits, which probably renders 0 as "00". I'll confirm that. I'll also check that the tick's no-disc path really clears LabelTotalMUSIC, or "00" would stick. The fallback logic stays as it is: the drive may still be reading the table of contents, so the count read before the switch must still win. The comment needs rewording to match. A test should pin down three cases after the switch: "00" with no disc and no prior read, the earlier TrackCount while DiscInfoRead is set, and the reported count when one is available.